When the CLI's blocklist output merges IPv4 blocks, it needs to handle the edges of the address space correctly. A set of blocks that covers every address must never be reported with a count that wraps past 32 bits. A block that runs past 255.255.255.255 must end at that address. A lone address must stay as it is, and an empty input must give an empty result. The behaviour needs a test in the CLI test file.

The test file already covers lookups through the `LookupTest` fixture, but no test exercises the aggregation of blocks used for blocklists. I want a small test, independent of the fixture, that includes `cli/blocklists.h` and calls `AggregateBlocks` with pointers to `TIPv4Block` values built with `MakeBlock`. I compare the result as pairs of `StartIP` and `Count`, which keeps each failure message readable. The merging code itself probably lives in the blocklists source and still needs a look, to confirm that it clamps at 0xFFFFFFFF and splits output whose count would reach 2^32.

The cases are chosen to hit the boundaries. A block of 0x80000000 at 0, a block at 0x80000000 of 0x7FFFFF00, and a block at 0xFFFFFF00 of 512 (which overruns the top) together cover the whole space. The expected result is two halves of 0x80000000 each, not one entry whose 32-bit count is zero. Pairing a single address at 0x01000000 with the overrunning top block should leave the lone address alone and trim the top block to 256. An empty initializer list should give an empty vector. Building the top block with a count of 512 also means `MakeBlock` must accept a range that runs past the top of the space, which is worth checking.